A chart that grows with its data can easily be taller than the rest of a page, but today it does not continue onto the next page the way a long text does. Only the page where the chart begins prints it, and it is cut at the page foot, so the bars get squeezed into whatever room is left there. I want such a chart to carry on across pages. Each page should print the whole bars that fit, at full height and in the same columns. The title should print only where the chart starts, and a chart with no bars should still print its "Nothing to show." line.

In `buildPage`, an element in a band cut by a page break prints only if it starts on the page, unless it is "drawn in parts". That covers texts, boxes and lines, but not charts. So a tall chart lands on one page with its rect clipped to what shows there. It fetches its data afresh with `chart(e, p.scopeBegin, p.scopeEnd)`, and the painter draws every bar inside the clipped rect. The painter's row height, `min((r.bottom() - top) / n, fm height * barLines)`, then squeezes all the bars into the visible part. The growing height in `neededHeight` already gives each bar a full line, so the band is laid out tall, but nothing splits the chart across the pages it spans.

Text already has the logic I need. It finds its first line's top, steps down by the line height, and keeps the lines that lie whole between `top` and `bottom`. I want charts to split the same way, by bar rows. Rather than copy that loop into the chart case, I'll describe both kinds of element as rows: a start, the first row's top, a pitch and a count. One "rows within these heights" query then serves text lines and chart bars alike. The text case keeps its behaviour but loses its inline loop. It also means the code that chooses where to cut a page can probably use the same description, and that still needs a look.

For a chart, the first row sits below the title (`titleLines` of the font's line, when there is a title). The pitch is `barLines` of that line, shrunk to share the box when the chart doesn't grow. The count is the number of bars, but at least 1, so an empty chart still has one row for its "Nothing to show." line. The row's start is the chart's top, and it reaches up over a heading lying just above, so the title and heading stay with the first bar. The bars must be computed once per band element, not per page, so I'll cache them in `BandLayout` next to the shaped texts and use the cache in `neededHeight` too. Both places then agree on the count.

On each page the item records the first bar, how many bars to draw and where their rows start (`linesTop`, `lineHeight`). The bar count is clamped to what the data holds, so the empty chart's single row draws zero bars. The title prints only when the chart's top is on the page. A later page where no bar fits and the title doesn't start is skipped entirely. I'll also pull the `if=` check into a small `prints` helper, since row layout and page cutting probably need the same test.

The painter has to follow suit. It should draw the title at the rect's top if there is one, and put the bars at the item's `linesTop` with its `lineHeight` instead of working them out from the clipped rect. It draws only the page's slice of bars, but label and value widths and the scale still come from all values, so the columns line up on every page. `ReportItem` needs `firstBar` and `barCount`.

Tests should cover several cases. A growing chart with more bars than fit on one page should print, across pages, every bar exactly once, in order and at full pitch. The title should print only on the first part. An empty chart should print its message. A fixed-height chart should still share its box and print whole. A chart whose `if=` fails should print nothing, and text split across pages should come out as before.